Registering a flight loop a second time with the same callback and the same refcon silently replaces its schedule. A real plug-in that does this almost always has a bug, such as a loop it forgot to unregister or a start routine that ran twice, and the simulator gives no sign of it. The wanted outcome is that a repeated registration still replaces the schedule and still counts as one loop, but the simulator's log records it as already registered. The same callback with a different refcon must stay a separate loop, and nothing must be logged for it.

Today XPLMRegisterFlightLoopCallback treats the pair of callback and refcon as the key. If that pair is already registered, it overwrites the interval and keeps a single entry. The existing tests rely on that: after registering `first` at 1.0 and then at 0.5, and `second` at 2.0, there are two loops. Waking a loop that returned 0 also works by registering it again. So the schedule behaviour is right. What is missing is a trace, because the simulator keeps quiet about something a plug-in author should hear about.

The fix goes in the replace path of the registration code, which I still have to find and read. When the key already exists, the code replaces the schedule as before and also appends a line to the simulator's log. The line starts with "XPLMRegisterFlightLoopCallback: the flight loop (", identifies the loop, and ends with ") is already registered; its schedule was replaced" and a newline. I keep the replacement rather than refusing the call, because re-registering inside a callback must still win over the callback's return value. Refusing it would break that behaviour and the wake-up case. The other files' tests use the same simLog style for faults such as XPLMDrawString without a colour and bad XPLMCreateMenu parents, so this message matches that style. The module reload test also checks that the plug-in itself never triggers "already registered", so a clean plug-in leaves the log empty.

There are edge cases to watch. A loop that unregistered itself inside its own callback is gone, so registering it again afterwards is a fresh registration and must log nothing. That means the check has to look at the live registry and not at some record of loops that were ever registered. A loop stopped by returning 0 is still registered, so waking it by registering again does log. A different refcon is a different key and logs nothing. Re-registering from inside the callback, while the loop is being run, also counts as already registered and should log.

In the tests I reorder the replace test so that `second` is registered before the duplicate, and I assert that simLog is empty at that point. Then I register the duplicate and check both halves of the message. The existing count and timing checks stay as they are. I also add the log assertions to the wake-again, unregister-inside-callback and re-register-inside-callback tests, and include <string> for std::string::npos.